In the users administration dialog, an administrator can currently set a new password for the built-in administrator account (gadwil). Every other action on that account is already blocked: delete, rename and the administrator check box. Setting the password is the one way left for another administrator to take the account over.

Setting the built-in administrator's password should be as impossible as the other actions, whichever way the account is selected and whichever way the action is triggered. Its current password must keep working, and no message should appear.

Today the protection for the built-in administrator only partly covers that account. When it is selected, btnDelete, btnRename and chkAdministrator are disabled, but btnSetPassword stays enabled. The protectedUsers data row for "built-in administrator" records exactly that split. So another administrator (boss) can select gadwil, type a new password twice and apply it. That account is the fallback that must always stay reachable with its own password, so this is a real hole and not a cosmetic difference.

I want the built-in administrator treated the same as oneself: all four controls disabled. The two password entries, edtNewPassword and edtConfirmPassword, should be disabled too, so that nothing can be typed for this account. Disabling only the button is fragile. The action is probably also reachable through a keyboard mnemonic (Alt+S), and the click handler may run on some path that ignores the button's enabled state. So I'll also check where the set-password handler decides its target, and make it refuse the built-in account itself rather than relying only on widget state. I'll also confirm that the enable/disable update runs on every current-item change, including one made with the mouse, and not only when a row is set from code.

The protectedUsers table needs its "built-in administrator" row updated. The row should list all four controls plus the two password entries as disabled, and nothing as enabled. The rows for oneself and for another user should keep their present expectations.

I also want a test that acts like the attacker. It logs in as boss, clicks gadwil in lstUsers with the mouse and checks that gadwil became the current item. It then clicks each password entry and types "taken" into whatever has focus, clicks btnSetPassword and presses Alt+S. Afterwards no message may have been shown, gadwil must still log in with its own password "gadwil", and "taken" must not work. That test pins down the outcome regardless of how the input gets lost: on disabled widgets, as refused shortcuts, or by a guard in the handler.